The footprint benchmark reports only one idle memory figure for the collector, the total resident set size, next to the same figure for the idle floor program. That total mixes the process's own memory with pages of shared code and mapped files, so it cannot tell us how much memory the collector itself costs. We want the footprint report to also show, for both the collector and the idle floor, how much of the idle RSS is anonymous memory. This line should appear right under the existing idle RSS line.

Right now idleRssKb starts a CollectorSession and waits kSettleMs. It then reads VmRSS through processStatusKb, stops the session, and returns the value, or -1 if the session does not start. measureFootprint calls it for the collector and for the idle floor, gets the two stripped sizes, and treats the run as measured only if all four numbers are positive. VmRSS counts file-backed and shared pages too, so a large binary or its libraries push the figure up whether or not the collector allocates anything.

I'll also read RssAnon from the same status file during the same settled session, so the two numbers describe one moment. A function that returns a single double no longer fits once it has two results. I'll rename it idleRss and have it return a bool, writing both values through out-pointers. It returns true only when the session starts and both values are positive. That keeps the old rule that a zero or failed reading counts as not measured. Starting a second session just for RssAnon would double the cost and could read a different state.

measureFootprint then joins the two idleRss calls with &&, so if the collector fails, the idle floor is not started at all. The stripped sizes are still measured either way, and the same stderr message is printed. FootprintFigures needs two new fields, and the report needs an "of which anonymous" line. A test should check that anonymous is positive and no larger than RSS for both programs, and that a zero RssAnon makes the measurement fail.